The test helper header for forked-child tests runs a child in two separate code paths. One path forks and waits inline. The other starts a child and collects it later. The fork, child body and wait logic is therefore written twice, and the two copies can drift apart in how they report failures. The run-and-wait helper should behave exactly like starting a child and then collecting it, with a single implementation.

Right now RunInChild does its own fork. In the child it runs the body inside a try/catch with a default code of 99 and then calls _exit. In the parent it returns -1 if fork fails, then waits and maps a non-normal exit to -1. StartChild and WaitChild already cover the same ground, and WaitChild already treats pid <= 0 as -1, which handles a failed fork. The duplication is the problem. I would rather not factor out a shared child-body lambda, because the clean way to express "run and wait" is simply to compose the two existing helpers. So RunInChild becomes WaitChild(StartChild(body)). It has to be declared after both, so it moves below WaitChild. The note saying the child never returns into the test framework moves onto StartChild.

I still need to check that StartChild's child branch matches the old behaviour: it should catch exceptions, use the same default exit code and call _exit. Otherwise the callers of RunInChild would see different codes. A test should check two things. A normal body's return value comes back through RunInChild. A body that throws yields the same code as it did before.